When the body window repaints because its content changed, the whole body device is copied to the screen, even if only a small part of it was drawn. Repaints should copy only the region written since the last copy. This cuts display traffic on small changes.

Today the gfx layer exposes OP_GfxWriteDevice, which copies a whole device, and OP_GfxDeviceWrites, a write count. bodyProc copies the body device unless the paint is a repeat and the count equals the one stored at post-paint. So any single write, however small, sends all of it out again. The memdev layer is getting a dirty rectangle, one that is taken and then cleared, plus a way to write only a rectangle. I want thin wrappers beside the existing ones, OP_GfxTakeWritten and OP_GfxWriteDevicePart. They should guard against handles below 1 the same way the others do, and they take rectangles in screen coordinates.

The take is destructive. It must therefore run once per paint, at pre-paint, and each paint rectangle reuses the stored result. A full (non-repeat) paint still writes the whole device. OP_GfxDeviceWrites probably stays for other callers, and that still needs a look. A test should pin down that the rectangle is kept until taken. It should also check that a move of the device, or a taker of the data pointer, counts as the whole device, and that a part write changes only that part.